The engine test fixture only covers single steps. Other suites, such as the registry and upgrade clean-up tests, lean on a separate config fixture and each keep their own registry readers and directory helpers. We have no way to run a whole installation end to end from a generated package and then check what landed on disk, in the registry and in the dialogs shown to the user. The engine fixture should offer this shared ground so that all the step suites and the new full-run scenarios use one base. Answers or transcripts left set in the environment must not leak into any test.

Right now `EngineTest::SetUp` makes a temp prefix, resets the w32 layer and clears `setupState`. `useDefaultDirs` builds its three directories with bare `mkdir` calls that assert success, so it only works on a fresh prefix. The registry and clean-up suites derive from a config fixture that carries `makeWinDir` and `layOutEarlierInstallation`. The registry test also has its own `Value` struct and raw `RegQueryValueExA` reading. I want a single base, so I'm moving those helpers onto `EngineTest`. Those suites then switch to `EngineTest`.

`makeWinDir` walks the Windows path from index 3, which skips the drive root. At each backslash, and at the end, it creates the prefix only if it doesn't already exist. That makes it idempotent, and `useDefaultDirs` can reduce to two calls. `layOutEarlierInstallation` writes a win.ini that holds the Quorvel section with the given keys, and it makes `register\register.ini` under the main directory. For registry checks I'm adding `quorvelValue`, which returns a plain string: "(none)" when the key or value is missing, "dword:N" for a four-byte DWORD, the text for a NUL-terminated REG_SZ, and "(not a text)" otherwise. The registry suite can then compare strings, with `kFlags` becoming "dword:16", and drop its own printer.

For the full scenarios I'm adding `ScenarioTest`. It has a scratch directory and a status text window. `makeTestPackage` goes through `makePackage` with a fixed file time that uses 100 ns precision, so timestamp fidelity is actually exercised. `run` fills in the source and install dirs, optionally sets answers, resets progress and calls `runInstallation`. `expectInstalled` checks every packaged file except quorvel.z byte for byte and by mtime. It checks each archive member against its extracted copy and its recorded `lastWriteTime`. It also requires that quorvel.z was not left in the target. `messages` filters the transcript down to lines that start with "message ", which pins down which dialogs appeared. `snapshotTree` records a tree as a path-to-content map, with empty directories recorded as "rel/" entries, so a test can assert that a failed or cancelled run left the disk unchanged.

`freshPrefix` lets one test run several installs in a row. It resets w32 before removing the tree so that open handles are closed first. It then resets again, clears the answers and makes a new progress dialog window.

On edge cases: `hostExists` now returns false for an empty path. The `host()` mapping can probably produce an empty string, and lstat on "" must not count as present. `SetUp` unsets W32_ANSWERS and W32_TRANSCRIPT, because a developer's shell could otherwise feed answers or redirect the transcript and make results depend on the environment. The DWORD decoding reads little-endian bytes explicitly, and a REG_SZ without its terminator is reported as such and never trimmed silently.

The header for the fixture has to declare the new methods and the members `scratch` and `statusText`, plus the `TreeSnapshot` type. The registry and clean-up suites drop the config fixture include. Tests should pin down exact registry strings, installed bytes and times, the list of messages, and unchanged snapshots after failures.